The search keystroke benchmark does not time what a user waits for. After every typed letter and every backspace it forces the whole window to redraw, so each key's time includes drawing parts of the window the key never touched. The reported cost per keystroke, and its comparison against a bare line edit, is therefore skewed. The timing should cover the key, the work it triggers, and the drawing of only what that key changed.

Today TypeAndTakeBack sends each character and then each backspace to the box, calls Settle, and then calls window->repaint() inside the timed lambda. repaint() paints the entire window synchronously, whether or not anything in it is dirty. So every keystroke pays for a full redraw of our window and of the bare one. Those windows probably differ in what they hold, and a forced repaint is not what happens when a user types. The widgets already schedule updates for the regions a keystroke changes, and those pending updates are drawn as events are processed. Settle probably processes them, so I drop the forced repaint and let Settle carry the drawing. The window parameter then has no use and goes, and both call sites in BM_SearchKeystroke pass only the box.

The point that needs checking is Settle itself. If it does not flush posted update requests, the timings would leave out drawing altogether and look better than they are. I need to confirm it processes events until the queue is empty, paint events included, before relying on it, and the comment on TypeAndTakeBack should say this is where drawing happens. While here, I write the per-key division for both Times as a loop over the two, dividing wall and cpu by keys, which is twice the word length as before; the results stay the same. The benchmark should still report one averaged time per key for both windows, now including only the drawing each key triggers.